When `shift` runs on an AVM1 array that has holes, the holes it moves down should become real elements holding `undefined` that show up when the array's keys are enumerated. This is how the reference player behaves, and content that enumerates arrays after `shift` relies on it.

My guess is that the `shift` implementation moves properties rather than values. Where a source index is a hole, it probably deletes or skips the destination, so the hole slides down and stays a hole. The reference behaviour is simpler: every index from 1 to length−1 is read and written one place down. Reading a hole yields `undefined`, and that value is then stored as a real element. So I will make `shift` always read each element and write it to the slot below. I will not carry over a has-property check. The last index is still removed and the length still drops by one. I also need to check whether `unshift`, `splice` or `reverse` share the same property-moving helper and carry the same flaw.

The test builds an empty `Array` and sets index 3 to 4, which leaves holes at 0 through 2. It then shifts and keeps the return value. For the case run at version 6, it pins down that enumeration yields keys 2, 1 and 0. Index 3 is gone. The shifted value, taken from the front hole, traces as `undefined`.